Drawing a pass spends too much per window, and most windows in a tree have no children. Today every call to IWnd::OnRender carries the full cost of the child-drawing machinery: the watch on the window, the frame scope, the culling area and the run lookup. Leaf windows, which are the bulk of any tree, pay for this even though they never use it. Drawing a childless window should cost only what it needs. The pixels drawn, the order of events, culling and the handling of a handler that deletes the window must all stay exactly as they are.

Today OnRender does everything inline. It computes the rectangle and clip through RenderArea, fires the rendering events and re-reads the rectangle when g_geometryGeneration has moved. Then, inside a block, it builds a RenderFrameScope and a culling area from clip and rect. It fetches ReadyRuns and walks drawOrder_. It skips the modal window and culls children that cannot meet the area, and it returns early when `self` reports the window is gone. After the block comes OnRenderEnded. All of those locals belong to OnRender's own frame, and OnRender is recursive, so every level of the tree pays for them. Leaf windows pay too, even though they never run the loop.

The fix I want is structural, not a change in logic. I will move the whole child loop, unchanged, into its own member, RenderChildren(rect, clip, modal), and mark it noinline. OnRender then calls it and returns when it reports false. That keeps the scope object, the watch, the area and the run pointer out of OnRender's frame and out of the leaf path. I could keep the loop where it is and hope the compiler outlines the cold part, or add branch hints, but neither guarantees that the frame shrinks. An explicit noinline split does. The other side of the same choice is RenderArea. It is small and called once per render, so I will make it always_inline, and its call overhead disappears from the path every window takes.

Two behaviours need care in the move. First, deletion. The loop used OnRender's `self`. In its new home it needs its own zrwnd::WndWatch, and it must return false at exactly the point where the old code returned. OnRender must then return before OnRenderEnded, just as before. Second, the lifetime of RenderFrameScope. It used to close at the end of the block, right after the loop. Now it closes when RenderChildren returns, which is the same point relative to OnRenderEnded. The modal skip, the `cull` update from FrameOf, and the refresh of `runs` when runsStale_ is set or culling stops all move verbatim.

GetWndRect currently builds a temporary ZrRect and stores it in one go, on the grounds that the result is read back whole. Once RenderArea is inlined into OnRender, that rationale is weak, and writing the four fields straight into `out` is simpler. There is one catch. If any caller passes a pointer to the window's own wndPosRect_, each sum still reads its field before that field is written, so the field-by-field writes give the same values. So I need not check the callers for that before relying on it.

Other things have to change along with this. The header needs the declaration of RenderChildren next to RenderArea, with a note that false means a handler deleted the window. Because RenderArea becomes an always_inline definition in this file, I also need to confirm that nothing in another translation unit calls it. Otherwise it will fail to link.

Tests should pin down that nothing observable moves. A tree drawn before and after must produce the same output and the same event order. A handler that deletes its parent mid-loop must stop the remaining children and suppress OnRenderEnded. The modal child must still be left to the driver. A child outside the area must not get OnRender, unless it has an explicit clip or a handler has cleared the frame. A handler that reorders children must still cause fresh runs to be used for the rest of the pass.